The note editor's right-click menu picks its strings and actions through bare numbers such as 32400–32407 and the date codes 32200, 32201, 32202, 32217 and 32218. The program-file prompt for inserting a file shortcut uses 31017 the same way. Nobody can tell what these numbers mean without opening the resource table, and renumbering a string means hunting down every copy. Other windows (calendar, note list, main window) have the same problem. I want the editor to refer to these strings and commands by readable, shared names, with the menu behaving exactly as it does today.

Right now CNoteEditor::contextMenuEvent builds its menu step by step. Undo appears only if the document has undo history. Cut, copy and delete appear only when there is a selection. Paste appears only when canPaste() is true. Select All appears when the text is non-empty and not already fully selected. Then come a date/time submenu and a "file shortcut" action. Every label comes from LoadUIString with a literal integer. The date submenu loops over the list {32200, 32201, 32202, 0, 32217, 32218}, where 0 is a sentinel meaning "add a separator here". The shortcut action calls m_main.AskExistingFile with 31017, probably the id of a file-filter string, plus the "ExecDir" settings key.

The problem isn't a behavioural bug. These numbers are opaque, and the same ids appear in other places. The calendar uses 32201 and 32218 both as menu data and as switch cases. The note list and main window use 32101 and others. If they drift apart, menus break silently. The project already needs one central place for these ids, and the other windows are being moved onto it in the same pass, so this file should include that shared header and use its names. I considered file-local constants or an enum in this file. That would just duplicate the mapping and miss the point, because the calendar and this editor must agree on what a date code like DateCodeDateLong means.

The naming has to keep the distinction between the two kinds of id. The 324xx ids are command-like menu entries, so they go under Cmd. The date-code entries and the program-file filter are plain strings, so they go under Str. The first date entry keeps whatever value 32200 is, and I name it DateCodeFirst because it is the first in that series.

The main edge case is the 0 separator sentinel in the date loop. The named constants must be ints and must never be zero, or the loop would mistake a real entry for a separator. The initializer list also needs a single deduced type. If the names were enumerators of any enumeration, scoped or not, {Str::..., 0, ...} would fail to compile, so the shared definitions need to be plain int constants. The date actions store the text after the tab in their data, and the final else-branch dispatches on data().isValid(). None of that changes. Undo, cut, copy, paste, delete and select-all still dispatch by comparing pointers, not ids.

A test should pin down that each name maps to the same numeric value as before. The simplest check is compile-time asserts in or beside the shared header, for example that Cmd::EditorUndo is 32400, Str::DateCodeDateLong is 32218 and Str::ProgramFileFilter is 31017. A menu-level check should confirm the date submenu still has five entries with one separator after the third.